The windowed app's calibration feature and the headless session each build a calibration core of their own, along with their own reader-thread capture snapshot. Both front ends should drive the single calibration core the engine owns, so the two cannot drift apart.

Today CalibrationFeature holds a unique_ptr to its own scope::Calibration and a CaptureSnapshot that only the reader thread touches. Session does the same with calibration_ and calSnapshot_, next to its own drive, scope, settings and sequence cores. The hooks for dropping the pins, purging input, clearing captures and feeding every fourth sweep from the reader are probably repeated in both places. Once the Engine owns the cores, constructs them on its link and messages, and offers calibrationLinkHooks() and feedCalibrationFromReader(), the feature only needs a reference to the engine's calibration. The snapshot moves into the engine as well.

I make core_ a reference rather than a pointer. The feature cannot exist without the core, and the cores stay for the window's views because releaseLink() stops the reader while leaving the cores in place. core() then returns the reference directly. The constructor still has to bind core_ from the engine, which I reach through features_ or the window; I need to check which one. It must also stop building its own hooks and instead take the link's share from calibrationLinkHooks() and fill in the rest. A test should confirm that starting calibration from the window and from a session reaches the same core, and that tearing down the window after releaseLink() does not touch a freed core.